Switching from a noun or participle to a verb in the grammar panel still makes the A and P captions appear one by one, each showing separately. We want them to appear in one go with the conjugation's layer. An adverb or other word class must leave the captions exactly as the previous word left them, and must not bring up the verb boxes or conjugation headings.

Today DeKonju shows tbAP, tbPP, lblAP and lblPP individually, and DeMenos hides all four individually. The conjugation's controls already sit in m_conjugationLayer, which is fitted to its children and shown once so that they appear together. The captions lblAP and lblPP are raised above that layer but are shown separately, so each one still costs its own show. I will add an m_verbLayer that holds the conjugation layer and the two captions, plus a showVoiceCaptions(bool) helper that shows or hides the captions and, with them, the conjugation's layer. tbAP and tbPP stay outside and are still shown or hidden on their own, since DeMenos hides them where they would cover the participle's headings.

In DeKonju I will raise m_verbLayer and fit both layers to their children, the verb layer last, using one shared lambda. Then showVoiceCaptions(true) runs. DeMenos calls showVoiceCaptions(false). Adverbs call neither, so the captions keep whatever state the word before left them in. A test should pin this down. After each view, an adverb must leave lblAP and lblPP visibility unchanged, tbAP and fraHad hidden, and only its own four underline labels visible.